A control card keeps its operands in two layouts. Operands copied with a whole list share one allocation with their values, but each appended operand gets its own allocation and is chained onto a linked list. Cards therefore end up as a mix, and an import that builds many cards from one template also rechecks values that the importer has already verified. I want each card's operand records stored side by side in a single allocation with their values, appends included. I also want the import path to be able to say its values are already fine, so building a card does not inspect them a second time.

Today the card holds `firstControl_`, the head of a list linked through each record's `next`, and a separate `block_` with `blockSize_` for records copied as a whole list. `appendControls` lays a list out in one block only when the card is empty. Otherwise it falls back to `appendControl`, which allocates a new `sControlDef` on its own and walks to the tail. Freeing, copying and iterating all have to handle both cases, and `blockInline_` adds a third: a block inside the card's own allocation.

I'll make one layout the only one. `controls_` holds the records contiguously with their values after them, and `firstControl()` returns it, or null when `controlCount_` is zero. An append then rebuilds the whole block. It sizes the kept records plus the new list plus an optional `extra`, allocates once and places copies of all of them. After that it clears the old storage and adopts the new block. `appendControl` becomes a call with `extra` set, returning the last record. Growing a spare-capacity array would save copies, but records place their values right after the records, so spare record slots would not fit that layout. Appends happen mostly while templates are built, not in the bulk import, so rebuilding is acceptable.

The order of that rebuild matters. A caller may append a copy of one of the card's own records, so the new block must be complete before `clearControls` releases the old one. The length check against `sControlDef::maxValueSize` still throws `std::length_error` before anything is allocated. If nothing new is added, the function returns without touching the card. Because records move, every pointer to them goes stale after an append, and I'll say so in the comment on `appendControl`. `next` can no longer be a stored pointer that survives a move, so it becomes `next()`. Every caller that uses `->next` needs updating: the import's `OperandKeys`, the loop that sets values, `takesTypeOperand`, and the tests.

Copying changes shape as well. `copyControlsFrom` gives way to `copyWithRoom`, which allocates the card with space for its block already included. `forgetHostValues` clears what the host set on a copied built statement. `plainCopy` takes a `GivenValues` argument. The import passes `carried` once it has checked, through `OperandKeys`, that every value except a Checkbox's stands as given, so writing the card skips that scan. The default stays `unchecked`.

Tests should pin down a few things. Operand order and values must be the same after appending to a copied card. Appending a card's own record must produce a correct copy. `controlCount()` must match the number of steps through `next()`, and an empty card must give a null `firstControl()`. The existing test that a copy's values outlive their card and change independently should still hold.